The subscriber traffic buttons on the traffic panel accept negative subscriber counts, negative calling rates and negative traffic, and print a meaningless result. They should refuse such input at the offending field with a message, as the other traffic calculations already do.

Today BitBtn18Click and BitBtn11Click pass SubscriberTraffic and SubscribersForTraffic straight to WriteResult. Both functions return a plain long double, so there is nothing to refuse with. The calculation registry wraps them in NeverRefused for the same reason. I am making both functions return Outcome<long double, TrafficField>, like TrafficForGos. SubscriberTraffic checks the rate first, matching the order the window reads fields, and then the subscribers. SubscribersForTraffic checks the traffic and then the rate. The checks are written as !(x >= 0) so a NaN rate or traffic is refused too. A rate of zero still passes, because an existing test treats it as a division fault.

In the panel, each handler now checks Ok() and, on failure, calls m_fields.Refuse with the error instead of writing a result. The registry drops NeverRefused for these two variants. The test helpers take .Value(). A new test should pin the messages, the refused field, and that the rate is refused ahead of negative subscribers.